The library sends the same statements over and over with only the values changed, and each time the whole text is lexed again to get its skeleton and literals. That lexing costs more than everything else on the way to the prepared statement. Texts that repeat a recent skeleton should get the same skeleton and literals much more cheaply.

Today the statement cache keeps prepared entries and a map of known texts keyed by skeleton. To get that skeleton, every text goes through LexSkeleton, even when it only repeats a statement seen a moment ago with new values. My plan is to remember recent skeletons in the cache, grouped by a hash of the text's first 24 bytes, with up to four per group and the most recently matched first. A new text is checked against those skeletons and is lexed only if none fits. I am hashing a prefix rather than the whole text, because the values usually come after the first bytes. A text whose values start sooner simply finds no match and gets lexed.

The matcher must never accept a text that LexSkeleton would skeletonize differently. The risky cases are a literal running into the name before it, exponents such as "1else", and the marker bytes 1 and 2. When in doubt, the matcher declines. setCapacity(0) and clear() must also empty the map, and the map is reset when it grows past four times the capacity. The test should feed awkward values and check that every match equals the lexed skeleton and literals, and that a failed match adds no literals.